Today each link's row in the link table is assembled far from the link itself. Each link header exports its loose update, settle and listing functions, and those details are kept apart from the link's code. A link should instead provide its whole table row from its own file. Then adding or changing a link touches one place, and its helper functions stop being public.

Right now the USBXpress header declares UpdateUsbXpressDevice, SettleUsbXpressDevice and ListUsbXpressDevices, the FTDI header does the same for its link, and the serial header declares UpdateSerialDevice and ProbeSerialSlot. The row itself (keyword, page title, USB ids, bus variable, function pointers) is probably put together in the table's own source, which means that file has to know about every link. I want each link to define its LinkRow next to its recipe. The header then exports one object, kUsbXpressLink, and the three functions move into an anonymous namespace in the .cpp. The USB ids (0x10C4/0xEA61) move beside them.

That means LinkRow needs defaults for its fields so a row can be written with designated initializers, and it has to be constinit-friendly. The settle code for FTDI and USBXpress shares its listing loop through a SerialNumberList instead of each carrying its own lambda. The table source must now reference the extern rows rather than the functions. I still need to check whether anything else calls the old names directly; tests probably do. A test should check that kUsbXpressLink's keyword, usbIds and busVariable match what the table previously used, and that settling still finds a device by serial number.